The ordering check in the JUCE LV2 host test assumes the host lists the plug-in's parameters first, starting at position zero. The host also exposes an "enabled" parameter of its own ahead of them, so the check misfires. It should confirm only that the plug-in's own parameters appear in index order, whatever the host adds.

The test walks `params` directly for the first `jmin (1770, params.size())` entries and expects `params[i]` to equal `byIndex (i)`. That holds only if the host's list begins with the plug-in's parameter zero. This host puts its own "enabled" parameter first, so every slot after it is shifted by one. The check then reports the plug-in's parameters as out of place even when their order is correct. The hard-coded 1770 is also brittle.

Instead of skipping a fixed number of leading entries, I filter. I build a `listed` vector of the parameters whose `hosted (p)->getParameterID()` starts with `prefix`, keeping the host's order, and compare `listed[i]` against `byIndex (i)` over its full size. This does not depend on how many host-owned parameters there are or where they sit. It also drops the magic bound. The cap of three reported failures stays. The test still pins down that the plug-in's parameters appear exactly in index order. It probably also needs every plug-in parameter to carry `prefix`, which the earlier part of the test should already rely on.